The program lets JUCE's convolution normalise each impulse response after resampling, so a response's loaded level drifts by about 3 dB per doubling of the session rate. The LoFi delay patches over this with its own rate compensation, and the calibration report measures through a separate path. Responses should sit at one level at every rate, and the report should measure them exactly as the program plays them.

Today the report's loadedResponse takes encoded WAV bytes and calls loadImpulseResponse with Normalise::yes, no trim and first channel only. The engine's HandedOverConvolution and LoFiDelay load the same way. JUCE scales the response to a fixed energy after resampling it to the session rate. A longer resampled response at a higher rate therefore ends up with a lower level per sample. The calibration header admits this as 3 dB per doubling, and LoFiDelay corrects for it with a sqrt(48000/rate) factor above 48 kHz. The program is moving to a single normalisation computed as heard at 48 kHz: the new NormalisedResponse type, read through ImpulseResponseSource::read and made by fromSamples. IrCalibration gains normalised(file), which quantises the samples to 24 bits as the reader would and builds that response.

This file has to measure the same thing, so loadedResponse will take the FactoryIrs::File, build IrCalibration::normalised(file) and call loadInto on the convolution. It will no longer encode the file and ask JUCE to normalise it. If it kept the byte path, the report would describe a level the program no longer plays. measure passes the file straight through, and the printed heading should say the responses are normalised as the program does it, not by the convolution. The length computed from numFrames and the rate stays as it is. A check worth adding: at 44.1, 48 and 96 kHz the printed gains in the reference region should agree, instead of stepping by 3 dB.